When the installer runs unattended under a deployment tool, no one sees its dialogs. No record says whether an installed product was found, whether the run was an upgrade and from which version, or why the run stopped. The install-decision step should record each outcome, so an administrator can tell afterwards what happened. Its prompt should also come from the caller, not be a fixed message box.

Today DecideInstallation looks up the installed product and switches on the install kind. A fresh install returns true silently. An upgrade sets state.upgrade and the upgrade folder. Same-version and newer-installed both call ui::Prompt directly, then mark the state as already installed. Nothing is recorded anywhere, so a silent run that stops here leaves no trace of why. I want a log line for each branch except the fresh one: the upgrade with the installed version and location, "already installed", and the newer installed version.

I also don't want the decision logic tied to the message box. A silent run probably needs a different prompt from an interactive one. Instead of adding a hidden-mode flag here, I'll take a PromptFunction parameter. The header gets that type by including engine_host.h, and the ui/message_box.h include can go. Every caller has to pass a prompt, and I still need to check where this is called. A test should check that each non-fresh kind logs its line, that the prompt is called only for same-version and newer-installed, and that upgrade still sets the upgrade folder.